When the IMAP session is built with PIM_TRACE_IMAP, the state-change trace calls std::fprintf without including <cstdio>. The trace's name table can also drift out of step with the State enum unnoticed. The trace should build on its own and fail loudly at compile time if the names and states diverge.

Today Enter, under PIM_TRACE_IMAP, prints each transition by indexing a static kNames array with the old and new state. The file never includes <cstdio>, so the build only works if something else happens to bring fprintf in. The table is also kept by hand. If someone adds, removes or reorders a State value, the names go wrong or the index runs past the end, and nothing notices. The State enum is being reworded and its declarations regrouped around it, so a guard fits here.

I'll include <cstdio> directly. I'll add a static_assert inside the #ifdef that the size of kNames equals Closing's value plus one. That relies on Closing staying the last enumerator, which the header's comment, listing the phases in the order they run, suggests. If a state is ever added after Closing, the assert needs updating. A runtime check would only catch the problem in traced builds that are actually run. A short comment on Enter notes what the trace does. The real test is compiling with PIM_TRACE_IMAP defined.